Source formatting is inconsistent across the project. Some lines run past the column limit the formatter enforces, and others are wrapped early when they would fit on one line. Running the formatter over the tree produces churn, and this noise gets mixed into real changes and makes review harder. Every file should match the formatter's output exactly, with no change in behaviour.

In this encoding test file, three spots differ from the formatter's output; two of them go past the line-length limit. The first is the signature of checkShortTexts, which takes an Encoding, an alphabet string_view and an initializer_list of bad lengths. The second is the one-line if/else inside the check lambda. The third is the Base64 alphabet constant in the Base64ShortTexts test. The cause is simply that the code was never run through the formatter, or was run with different settings. So the fix is to apply the project's formatter, not to wrap lines by hand with my own guesses. That way the result stays stable on the next run. Hand-wrapping would keep producing disagreements like the ones in other files, where the formatter now joins lines that fit, such as some EXPECT_EQ calls, and splits lines that don't.

Nothing here should change meaning. The if/else bodies keep the same statements, only moved onto their own lines. The alphabet literal keeps every character; only the break before the initializer moves. One caution elsewhere is the adjacent raw-string-plus-"\n" concatenation. Splitting it across lines is still string-literal concatenation, so the compared value is unchanged. The existing tests are the check: they should pass exactly as before, and a formatter dry run should report no differences afterward.